Loading a saved game works from two places: the game window's Load Game and the start window's Load Game. Each one has its own long copy of the restore sequence: names, scores, squares, turn, opponent, level, and adopting the file for Save. The sequences have to be kept in step by hand, and the place a mark is committed is duplicated the same way for the human click and the computer's move. I want one shared restore routine used by both loaders, with the same behaviour and error handling as now. The only difference between the loaders, how the loaded turn is handed over, should stay. The board wipe and turn announcement should have single homes too.

Right now the load file exposes a row of small steps in its header: checkSavedScore, savedTurn, restoreSquares, showTurnLine, restoreOpponent, restoreLevel, adoptLoadedFile. gamer::LoadGame_Click and Start::LoadGame_Click each call them in nearly the same order. The only real divergence is the turn. The game window sets PlayerTurn directly. The start window calls g.handOverTurn(turn), because the display sync moves the turn into PlayerTurn at its next tick. The start loader also sets Pl1/Pl2 text, which reloads the start window hidden, so that part must stay in Start and not move into the shared routine.

I'll add restoreLoadedGame(App&, records, path, TurnHandOver) and keep the step helpers in the anonymous namespace, since nothing outside should call them any more. The turn difference becomes an enum with two values, AtOnce and AtNextSync, instead of a bool, so each call site reads plainly. I take App& rather than gamer& because the routine also writes the Scores window's Name1/Name2/Score1/Score2. It gets the window from app.gamer and the runtime from app.runtime. The header needs a forward declaration of App, and the .cpp includes app.h.

The order must not change, because failures are run-time errors thrown partway through and the steps already done stay done. Names are set first, then both scores are checked before any score label is written, then squares, Score enabled, turn, opponent, level, and finally adoptLoadedFile. Because adopting the path comes last, a bad level or square record still leaves Save disabled and SaveCont untouched, as today. Each caller keeps its own catch: dropInvalidFile in the game window, the msgBox in Start. The game window's markUnchanged stays after the call.

showTurnLine duplicates text that commitCell and Timer_Timer also build. So I'm moving the White-coloured "name it's your turn!" caption into gamer::announceTurn and calling it from the restore routine too. clearForLoad's strike-hiding and square reset become gamer::clearBoard(false), and HeightWithScores moves onto gamer. The local constant and the using of White go away here. commitCell and Timer_Timer share placeMarkAndPassTurn.

One behaviour detail in placeMarkAndPassTurn needs care. The old commitCell played the nought sound instead of the click sound, then the click sound after recordTurn. The new flow plays the nought sound in commitCell and then the click sound immediately. The comment describes that as cut short at once, so I should confirm it matches what is intended. The commit timer is now disabled before PlayerTurn changes rather than at the end. That probably doesn't matter inside one handler, but it's worth a look. Timer_Timer's body becomes the shared one, whose crossMoves reads PlayerTurn, which is 2 there, so it still places O and passes to player 1.

Tests should load the same valid file through both entry points and compare names, score labels in both windows, square pictures and enabled states, the status line, opponent, level and SaveCont. PlayerTurn should be set immediately for the game window and after the sync tick for the start window. A file with a score of 40000 or a non-numeric score must throw after the names are set but before any score label changes. A turn record of 3 should leave the turn and status line untouched. A bad level record must leave Save and Save As disabled.